While a calculation is running, pressing a base, notation, digits or complex-form button only flips the mode. The line is neither recalculated nor redisplayed in the new form, and no tape line is written. The change is effectively lost except for the button state. What I want is that such a change waits until the calculation ends and is then made exactly as it would have been if asked for at that moment, in the order the changes were asked for.

Today `ChangeForm` checks `calculating_` first, and if a calculation is running it calls `apply()` and returns. The comment says the engine is not re-entrant, so the mode flips underneath the running calculation, which reads its modes to the end. Nothing redisplays the line in the new form, and no tape line records the change. The fix is to queue the apply/tape pair in a member vector and replay it from `CalculationEnded`, the same way `closeRequested_` is replayed. I prefer that to calling `apply()` now and only deferring the redisplay, because the running calculation must keep its modes unchanged.

`CalculationEnded` has to return early while still calculating. A pending close takes priority, and the queued changes are then skipped. Otherwise I post a zero-delay timer, so the changes run after whatever the calculation's caller still shows. The replay moves the vector out before looping, because each `ChangeForm` could in principle queue again. The tape base name moves to a shared `TapeBaseName` helper instead of the local table, and it still needs a look that it produces the same text. A test should press two form buttons during a long calculation. It should then check that both changes apply in order after the end, and that each writes one tape line.